Unit type numbers are defined more than once. This file keeps its own local constant for type 21 under the name UT_SIEGE_ARTILLERY, while the shared list gives that name to 53. The two can drift apart and confuse readers. Every file should use the single shared set of unit type names.

In this file, add_counter_defence adds RE × 2 to the coastal defence total for any counter whose type is 21. That number comes from a local constant called UT_SIEGE_ARTILLERY, commented as Long Range Siege Artillery. The attack-rules file does this too, with its own private enum for the same unit types. Elsewhere, 21 is UT_LR_SIEGE_ARTILLERY and UT_SIEGE_ARTILLERY is 53. So once those types go into the shared header, the local name here would clash with the shared one, or silently mean something different.

I'm moving the whole set into the shared enum, in numeric order among the existing types, and deleting both local copies. Here I'll switch the case to UT_LR_SIEGE_ARTILLERY, which keeps the value at 21 and behaviour unchanged. I'm not using the shared UT_SIEGE_ARTILLERY, because that is 53 and would change which units add defence. A test should check that a type 21 counter still adds RE × 2 and a type 53 counter adds nothing.